The settings-file reading tests switch the program to English by writing the language fields of the state by hand, and elsewhere only the German/English flag is set. The state can then disagree with itself about which language is active. Tests should change language the way the program does, so every language-dependent field stays consistent and the English-message cases test what a user would really see.

In the bad-value case of the LeseIniFehlerfall tests, the state is made English by setting `s.Sprachspalte = 2` and `s.Deutsch = 0` as two separate assignments. That only works while the test knows which fields belong to a language switch and which column number means English. The other tests only assign `Deutsch`, so whatever follows from it, the language column at least, probably stays on German. I'd rather call the one routine that switches language, `setzeSprache(s, false)`, which I expect sets these fields together. That keeps the test's state the same as a real switch, and the test no longer repeats the column number. It needs the Sprachdienst header. The other tests that assign `Deutsch` directly (the map overlay, the number rim, the drawing window and the INI writing ones) get the same treatment. Where a language is copied from another state, I pass `Deutsch != 0` as the flag.

While I'm in this file, the line-5/line-17 fallback test edits two lines with `l[5] = c.line5, l[17] = c.line17`. That joins the two assignments with the comma operator. It works, but it reads like a slip and hides what the lambda does, so I'll write two statements. Neither edit should change what the tests check. The bad-value test should still see its English prompt and the same answers on disk, which confirms the language switch reached the message texts.